Staging a year of Sintegra register lines costs too much memory and copying. Every line sits in one growing text buffer at two bytes a character, and the buffer keeps being reallocated and copied as it grows. The year's lines should be held more compactly and never copied to grow, with the written file unchanged.

Today LinhasRegistros keeps every staged line, with accents taken off, in a single QString `texto_` of `Largura` characters a line. `acrescenta` appends to it, so a large year triggers repeated reallocations that copy everything staged so far. Each character also costs two bytes of UTF-16, although the file is written as 126-byte lines. `emOrdem` sorts `ordem_` and hands out slices of `texto_` through fromRawData. I plan to store each line as its Windows-1252 bytes, which halves the memory. The text is already stripped of accents, so it should probably fit that code page, but I still need to check how `appendCp1252` handles a character that does not.

I will not reserve one large buffer. That would need the line count up front, and it would still be one huge block. Instead I keep a vector of QByteArray blocks of `LinhasPorBloco` lines each, every block reserved once at full size, so no line is ever moved. This means `emOrdem` can no longer give out raw views into stored text. It has to locate the line by block and offset, decode the bytes back into one reused QString of `Largura` characters, and pass that to the callback. A callback that keeps the string beyond the call would then be wrong, so its callers need a look. Tests should cover a line count that crosses a block boundary, a line count exactly at a boundary, and accented input. The output order must stay the same: by type and date, with staging order kept within a date.